Dumping a package already goes out page by page, but a single page is still built as one string before anything is written. A package with many exports and long names can turn a file of a few hundred kilobytes into tens of megabytes of text for one page, and the dump holds all of it in memory at once. A dump's memory use should stay bounded no matter how large one page's text grows, and a test should check this.

Right now psDumpPackage calls DumpPage for either the requested page or each page in turn. DumpPage defines and arranges the list model and calls psDumpModel, which appends the title line and then every visible row, TAB-separated and escaped, to out. Only afterwards does psDumpPackage call Write(out, text). The comment about going "page by page" covers how the pages are split, but the text inside one page is unbounded. With chained export paths of nearly two thousand characters per cell, one page is enormous. Splitting the dump into more pages would not help. The rows have to be flushed while they are made. So I give psDumpModel an optional FILE* stream, with nullptr as the default so callers that want everything in a string keep working. After each row, once out passes 64 KiB, I write it to the stream and clear it. Checking after whole rows keeps each Write on a line boundary. The text that is already waiting, such as the "[Caption]" header, stays at the front, so the order does not change. DumpPage passes the stream through, and the final Write in psDumpPackage sends whatever is left over, including the trailing newline. The tree path is a separate function and probably needs a look of its own.

The test builds a package with long names and thousands of chained exports, runs the program with "--page exports", and reads the peak resident memory from wait4's rusage. It then asserts that the output is large and the peak stays well below that size. It should be skipped under AddressSanitizer, whose own memory use would hide the program's.